The book window benchmark only measures how long F6 takes until the next page's picture is painted, and it assumes the picture is drawn before the turn call returns. Page turns should no longer freeze the window while a large scanned page is scaled, so the benchmark needs to time the turn correctly when the picture arrives later. It should also report the longest time the window went without answering during a turn. That figure needs a baseline: the cost of drawing the picture at its shown size on the interface thread, which is what every page turn used to pay.

Today both timed loops in main do the same thing. They start a QElapsedTimer, call window.NextTopic() for F6, call window.repaint(), and record the elapsed time. That only gives a true "F6 to painted" time if NextTopic finishes the picture work before it returns. Once the shown-size picture is made away from the interface thread, NextTopic can return with the picture still pending. Timing it directly would measure only the dispatch. The picture.PictureShown check might then fail as well, or pass before anything is on screen. The stall itself is the point of the work, and nothing in the benchmark measures it, so there is no number to show the window now keeps answering.

I'll put a single turnPage(BookWindow&) helper in the anonymous namespace and have both loops use it. It calls NextTopic and then runs QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until window.Image1->isVisible(). That seems the plainest sign that the picture has landed, since Image1 is probably the QLabel holding it; that is why I include QLabel. A final window.repaint() keeps the end point "painted" rather than "scheduled". It returns a small Turn struct with shownMs and stalledMs. The reading-along loop keeps only shownMs.

For the stall I run a 1 ms Qt::PreciseTimer beside the turn and record the largest gap between its timeouts, measured with nsecsElapsed. The NextTopic call runs before the loop can turn at all, so its own duration counts as a stall. I set longest and lastTick to the time NextTopic returns. After the picture is shown I also fold in the stretch from the last tick to the end. I thought about timing only NextTopic, but that misses any blocking work done later in a queued slot, which is exactly where a stall could hide. A watch timer inside the loop catches a stall wherever it happens. Its resolution is about the timer period, so a responsive turn will report roughly 1 ms and no less. That is fine for a median.

The baseline has to stand for the old stall. I load the first page's JPEG into a bookwindow::PagePicture and time render() at QSize(picture.PicWidth, picture.PicHeight) with bench::elapsedMs, Turns times. That is the work the interface thread used to do per turn. PicWidth and PicHeight are read after the turns have run, so they reflect the shown size in the 960 x 1000 window. Whether render() really matches what the old turn did on the thread still needs a check against PagePicture.

The wait loop has no timeout. If the picture never becomes visible, the benchmark hangs rather than reaching the PictureShown error. I'll keep that in mind when running it. Two new lines print next_page_longest_stall and its .baseline as medians next to the existing ones. The header comment changes to describe the stall measure and its on-thread baseline.

The thing to confirm when running it is that next_page_longest_stall comes out well below the on-thread baseline. It should also stay near the timer period rather than near a full decode. next_page_painted should still include the whole wait for the picture, not just the call. The existing checks, PictureShown after each turn and TopicIndex moving to from + 1 while reading, still have to pass with the waiting helper in place.